The Corvel-O ONVIF plugin has no talk-back today: a viewer cannot send audio to the camera's speaker over its audio back channel. Add talk-back. When a camera refuses the back channel, has no speaker, or never answers, the viewer should get a reason, and the live picture must keep playing.

OnvifInstance today locates the stream through the camera session and plays the picture. It has nothing for the back channel, and the conformance test expects Corvel-O to offer no talk-back functions. I am putting an OnvifTalkBack member in the instance rather than inside onvif::CameraSession. The back channel is its own RTSP conversation on the stream URI, so a disconnect or a session swap must not tear it down under the picture, and it must not stall the picture either. locate() hands it the URI, the credentials and a deadline clamped to kBackChannelMs, since opening it blocks the viewer's menu. checkBackChannel and openBackChannel take the current session() shared_ptr and pass its device, or null when there is no session. talkBack() exposes send and close.

Edge cases are a 551 reply, a camera that never answers, and a camera with no speaker at all. Each must return 0 with a reason and leave streaming intact. A null handle must return 0 without touching the reason buffer. Tests should check that a 1 kHz tone arrives with the right frequency and level, and that exactly one session is opened. They should also check that the four talk-back exports come all together, and that each refusal gives its reason.